The 32-bit "unchanged" marker (CC CC CC CC) is defined separately in the raw 24-bit row code and in the rectangle drawing code, and the 5-5-5 channel expansion is also duplicated. The copies could drift apart. Each value and conversion should be defined once and shared.

Right now this file keeps its own kUnchanged32 = 0xCCCCCCCC in an anonymous namespace. Raw24Row's SSE2 path splats it into the marker register. The comparison with _mm_cmpeq_epi32 keeps the target's lanes wherever a source word equals the marker. Raw24RowScalar does the same check byte by byte against 0xCC. The drawing code's depth-124 lookup path holds an identical private copy and compares LoadLittle32 results to it. If one copy changes and the other does not, the SIMD, scalar and table paths would disagree about which pixels to skip.

I'll move the constant to the shared header as an inline constexpr, kRawUnchanged32, documented as CC CC CC CC read as a little-endian word. This file and the drawing code both use it. It stays uint32_t, so the static_cast<int> into _mm_set1_epi32 is unchanged. The 5-5-5 channel helpers get the same treatment as a shared PutPixel16. A test should confirm that SIMD and scalar rows match, including marker pixels placed both inside a four-pixel block and in the scalar tail.